Setting the unit's clock silently accepts impossible dates: out-of-range fields such as month 13 are normalised into some other time, which the clock is then set to. Such times should be refused and leave the clock unchanged, using the same rule as scheduled task dates.

Today DeviceClock::toSeconds fills a struct tm and calls mktime. It refuses only a year or month that does not fit an int, a negative result, or one beyond what the clock's 64-bit microsecond count can hold (kMaxSeconds). Because mktime normalises, a day 31 in February or a month 13 quietly becomes a different moment, and set applies it. Scheduled tasks need the same rule: a date must be a real calendar time the clock can hold. So instead of keeping a public conversion on the clock class, I am moving it into a shared DateTimeCheck that produces seconds as a long long. DeviceClock then calls it, and the task operations and the startup loading of stored tasks can check with it too. The ctime include leaves the header.

Anyone still calling DeviceClock::toSeconds has to move to the new check, and that still needs a look. A peer can send bad times repeatedly, so I will rate-limit the refusal warning with LogLimiter. Tests should show that month 13 or February 30 is refused and leaves the clock untouched. They should also cover February 29 in leap and non-leap years, times before the epoch, and the upper bound.